Converting a palette-based bitmap into a Qt indexed image unpacks 1-, 4- and 8-bit pixels with its own private decoder. That bit-level knowledge belongs with the bitmap type, so that every caller reading palette indices gets the same answer. The conversion should ask the bitmap for each pixel's index, and the images it produces should look exactly as they do today.

Right now indexedImage fetches each row with ScanLine(y) and hands it to a local paletteIndex helper. That helper switches on BitsPerPixel. At 1 bpp it takes bit (7 - x % 8) of byte x / 8, which is most significant bit first. At 4 bpp it takes the high nibble of byte x / 2 for even x and the low nibble for odd x. Anything else is read as one byte per pixel. This is pixel-format logic sitting in app code, and any other place that needs a pixel's palette index would have to copy it. Cover images are probably one such place, since a DBImage1 control is appearing in the tab order. I move this to a per-pixel accessor on TBitmap, PixelIndex(x, y), and have the loop call it directly. The local helper and the ScanLine call go away, and so does the <algorithm> include, which probably has no other user in this file.

The main risk is bit order. The accessor has to keep MSB-first order at 1 bpp and high-nibble-first order at 4 bpp. It also has to keep the byte-per-pixel fallback for all other depths. Each row must be addressed the same way ScanLine did, so row stride and padding are not changed by accident. The colour table setup stays as it is. A test should build small 1-, 4- and 8-bit bitmaps whose widths are not multiples of 8 or 2. It should then check the index of every pixel, both through the accessor and in the converted QImage.